The tarvex usage text is written for a Unix terminal. It hard-wraps lines, shows $VARIABLE paths under XDG_DATA_HOME and names programs without ".exe". On Windows it is shown in a message box, where it looks wrong. It should read naturally there: Windows program names, %VAR% environment variables, and a %LOCALAPPDATA% default path.

Right now Usage() builds a terminal-style help. It has a "usage: tarvex ..." header, and each Msg() piece ends in its own hard newlines, with option descriptions indented to line up as columns. The text also names $TARVEX_DATABASE and $XDG_DATA_HOME/tarvex/history.sqlite3, plus the tools tarvex-read and tarvex-history. A message box wraps lines itself, so the hard breaks make ragged lines, and the column indentation falls apart in a proportional font. The Unix path and variable syntax are wrong for Windows users. I'll note in a comment that the text is meant for a box that breaks its own lines.

My plan is to keep each Msg() argument as one unwrapped sentence. The layout newlines go outside Msg() as plain strings, so translators never deal with line breaks. Each option name goes on its own line with the description below it, instead of in indented columns. I'll use tarvex.exe, tarvex-read.exe and tarvex-history.exe, and write the variables as %TARVEX_DATABASE% and %LOCALAPPDATA%\Tarvex\history.sqlite3. The backslash has to be escaped in the C++ literal. Changing the Msg strings probably breaks existing translation catalog entries, so those need a look. The default path in this text should also be checked against whatever code actually resolves the database location. A test should pin that the usage text has no newlines inside the translated pieces and that it mentions the %LOCALAPPDATA% default.